Waypoint, track and tidal model point records each store latitude and longitude as two loose fields. Every caller that needs a position has to pair them up by hand, and they can easily get out of step. Each record should carry one position value, and the GPX export and other users should read from it directly.

Today the GPX writer builds a temporary position from p.Lat and p.Lon just so it can call GPXBits::IsEarthPosition. It then reads the same two fields again to write the lat and lon attributes of each wpt element. The track file writer, the track line formatter and the tidal model encode, decode and check code all handle Lat and Lon as separate members too. The stream code already packs them into a Pos before handing them on. With the records holding a single Pos, the writer can pass p.Pos straight to IsEarthPosition, and it formats p.Pos.Lat and p.Pos.Lon through GPXCoordinate and GPXLongitude exactly as before.

The tidal model and track files are fixed binary layouts. Those encoders and decoders must keep writing latitude before longitude at the same offsets, so files written before and after the change stay byte-identical. The reshaping has to land across every record user in one step, and other files probably still touch the old fields and need a look.

Tests should pin down three things. The GPX text for a valid point must be unchanged. A point that fails IsEarthPosition must still be skipped and counted in positionsLeftOut. A model point and a track record must round-trip through encode and decode with Lat and Lon not swapped.